Evaluating a DWARF expression whose branch jumps backwards can run forever. A loop that never ends hangs the crash handler. Such an expression should fail with an invalid-argument error instead, while loops that do terminate keep working and return their result.

`crsh_dwarf_expression_eval` keeps reading opcodes while `stream.remaining() > 0`. Nothing limits how many operations it runs. A `bra` with a negative offset is legal and can send the stream back to an earlier position. A malformed or hostile expression can therefore loop forever, for example lit1, then dup and bra -4 repeating. Inside a crash handler that means hanging rather than unwinding.

Rejecting every backward branch would also break valid counted loops, so I'll bound the total work instead. I'll add a per-call step counter, checked before each opcode, against a new `CRSH_DWARF_EXPRESSION_MAX_STEPS` of 10000. Going over the limit returns `CRSH_ERR_INVALID_ARGUMENT`, the same code used for other malformed expressions. A pure count is cheap and deterministic, which suits a crash handler better than any time-based cut-off would. The header comment on the eval template should document the new failure.

Tests should pin both sides of the limit. The endless dup/bra loop must fail with `CRSH_ERR_INVALID_ARGUMENT`. A counted loop must still succeed: constu 1000, then lit1, minus, dup and bra -6, which runs about 4000 operations, well under the limit. It should return `CRSH_ERR_NONE` with 0 on top.